The project dialog cannot be exercised properly in the host. Its tree view is built as a plain widget, so the plug-in's hierarchy adapter and widget manager never take part. When the scripted user types into a text box, the plug-in's validation is never asked, so bad input cannot be refused. The transcript shows only a few texts when the dialog opens, so nobody can see what each step changes. The host should honour the "adapter", "widget-mgr" and "validation" entries of a widget definition. A dialog marked "show-changes" should report its widgets' changed state after each step.

Today `BuildWidget` always makes a plain `Widget`, and it and `WidgetName` sit in an anonymous namespace in the dialog-reading file. Nothing else can build widgets from a definition or name them the way the transcript does. `WidgetDef` has no slot for a tree's adapter or widget manager, or for a text box's validation. `Widget::QueryInterface` has no answer for `kTextDataValidationIID`. I will make `BuildWidget`, `WidgetName` and a new `FindViewDef` public. `FindViewDef` looks up a plug-in's 'VIEW' resource, which tree rows need too. `BuildWidget` then creates a `TreeWidget` for tree views and passes the definition's validation ID on.

For validation, the widget keeps an implementation ID. On the first query for the validation interface it creates the plug-in object from the session's factory, and it remembers the destroy function. `DropPlugInObjects` destroys that object before the plug-in's library goes away and sets a dropped flag, so a later query cannot quietly make a new one. I make it virtual so the tree widget can probably drop its adapter and manager the same way.

`TypeText` models what a person typing does. It calls `PrepareValidation` only once and caches the result. It puts the typed text into the box first, because the check reads the box. It then asks `Validate`. If the check returns a message, the typing is refused, and the old text comes back only when `GetRestoreLastValueOnError` says so. Otherwise the text goes through `SetString` with notification, so the dialog's observer sees a real change.

For the transcript, `StateLine` gives one line per widget. Panels, group panels and trees leave out the quoted text. Check boxes show [x], [-] or [ ]. Drop-downs list their items, mark the selected one with > and tag unavailable items. Hidden and disabled widgets say so. `Dialog::StateLines` collects these lines in tree order, keyed by widget ID. `ReportChanges` prints all of them the first time and only the differing lines after that, comparing against `lastState`. `DialogDef` gains `showChanges`, read from "show-changes".

Tests should pin down these cases. A refused entry keeps or restores the text as asked and is never set or notified. The check is created at most once and never after a drop. The first report lists every line, and later reports list only the lines that changed.